The enemy test currently checks only a single frame at the frame cap: a step of a tenth along the chase direction in world axes, and a saw turned 36 degrees. That leaves open whether the saw's spin and the body's movement build up across frames or get reset each update. I want the test to run two capped frames and check that both the position and the saw's rotation add up, while the turned body keeps its orientation.

Right now the test places the enemy with a turned placement matrix and chases the robot, which gives a direction of (-0.6, 0, -0.8). It then updates once at kFrameCap and expects an offset of (-0.06, 0, -0.08) from (3, 1, 4), an unchanged mat3 part, and a saw spin of 36 degrees, checked through spinMatrix applied to the up axis. A single frame can't tell an accumulated spin angle apart from one recomputed from that frame's delta alone. The same goes for a translation that is rebuilt from the placement each time.

I'll call update(kFrameCap) twice and double the offset and spin expectations: the offset becomes (-0.12, 0, -0.16) and the spin 72 degrees. I'll note beside the angle that the spin adds up. The checks that the rotation part still equals the placement and that saw.modelMatrix equals modelMatrix times spinMatrix stay as they are, so orientation and composition are still confirmed after the second step. The test name changes to describe two frames and 72 degrees. The tolerance stays at 1e-6, which should hold for two float additions. The chase direction is probably not recomputed between the two updates, because chase is only called once, so the second step follows the same direction.